When the point list is read in the channel window, the columns are sized to their contents. The window keeps its first width, though, so long comments can push the last column past the visible area, and the user has to scroll sideways to see it. The window should widen so that every column shows, within the screen's width, and it should never become narrower than the user made it.

Today FitColumns calls resizeColumnsToContents on ChannelList, so no title or value is cut, but nothing changes the window itself. A 500-pixel-wide form with a long comment such as "Rücklauf 1" ends up with its last column outside the viewport. My fix is a helper, GrowToColumns, called at the end of FitColumns and also deferred from showEvent with a zero-delay QTimer::singleShot. The delay matters because the grid's viewport width is only correct once the layout has run. The helper adds up the widths of all columns except the last. For the last it takes the header's sectionSizeHint plus some slack. It then adds whatever currently surrounds the viewport, which is the grid's frame, the scroll bar and the margins, measured as the window width minus the viewport width. The result is capped at the screen's available width, and the window is resized only if that target is wider than it is now, so it never shrinks under the user. A hidden window returns early, since it has no trustworthy geometry. A simpler choice would be to stretch the last section, but that would squeeze or cut the content instead of showing it.

The test should show the form at 500 by 300, wait until it is exposed, and then read the list. It should then check with QTRY_VERIFY that the last section's viewport position plus its size hint fits within the viewport. It should also confirm that section 0 still starts at 0, which means the grid was not simply scrolled sideways.